The result file is replaced safely through a temporary file, but other outputs written beside it, such as the new VTK files, have no such path. A failed write also leaves a stray ".part" file behind. Other writers should get the same all-or-nothing replacement without the leftover.

Today writeResultFile opens path + ".part", streams the preamble text and the blocks into it, flushes it, and renames it over the result file. When the rename fails, it removes the temporary. When the stream goes bad, for example on a full disk, it throws but leaves the half-written ".part" on disk. The VTK writing that runSolverJob is about to call should also never leave a truncated file where a good one stood. So I am pulling the temporary-and-rename logic out into a replaceFile that takes a callback writing to a std::ostream, and declaring it in the header. Copying the logic into the VTK code would duplicate it.

On a failed write I close the stream before removing the temporary, because some platforms will not delete an open file. writeResultFile becomes a one-line call passing a lambda, and the old file stays in place on every failure. The callback goes through std::function, so the header now includes <functional> and <ostream>. A test should pin down three things: a successful replace overwrites the file, a failing write keeps the old content, and no ".part" file remains either way.